A plain CSV whose model field begins with a quote that is never closed, such as "5MP, is read badly today. Everything from that quote to the end of the file becomes one field, so the row's remaining columns and every later device are lost. Such a file should import as ordinary text, keeping the quote characters literally and every row and column intact.

ParseRows enters quoted mode when a field starts with a quote and stays there until a lone closing quote. In quoted mode, commas and line ends are kept as field text. If no closing quote ever comes, `quoted` is still true at the end of the text, and the rest of the file ends up in one field. Our writer always closes its quotes, so an unclosed quote means the file is a plain one. I can't end the quote at the line end instead, because quoted fields may legitimately contain newlines. So when the scan reaches the last character still quoted, I remember where the quote opened (`quoteAt`), reset the field to a single quote character and resume right after it. Since no row could end while quoted, only this field needs re-reading, and the earlier fields of the row stay. From then on `plainOnly` treats every quote as text. The file is known to be plain at that point, and this also avoids rescanning for each later quote.

The test should cover three models: a lone leading quote ("5MP), doubled quotes with no closer ("5MP""x), and a bare quote. In each case I expect two rows, the model read verbatim, the IP in its own column, the "Initialized" column read as status 2, and the second row untouched.